In the strategy list, the "策略数据未更新" (figures are old) mark sits on a line of its own between the search bar and the tables. When a poll fails it appears, and when the next good poll answers it disappears. Either way, every row and the row's action bar jump up or down by one line. A click aimed at a row just as the mark comes or goes then lands on a different strategy. The mark should still show when the figures are old, but its arrival and departure must never move the rows under the pointer.

Right now `stale_` is a `StaleMark` added to the vertical layout right after `search_`, with its own contents margins. Its `setStale` toggles visibility. Because it is a layout item, showing or hiding it changes the height available to `tables_`. Everything below it shifts, including the action bar, which is placed over the active row's band. So the list's geometry depends on poll outcomes, and a click made a moment before the change hits whatever row slid under the cursor.

I could keep a reserved line, always taking the space and only toggling content. That would waste a line permanently. Instead I'll make the mark a child of `search_` and position it inside the bar's end. Then it occupies no layout space at all. It must not swallow clicks meant for the search field, so it gets `WA_TransparentForMouseEvents`.

Placing it needs care. The line edit can have trailing tool buttons, such as the clear action, which appears once there is text. I'll look for visible `QToolButton` children in the right half of the bar and put the mark to the left of the leftmost one. With none visible, it goes near the bar's right edge. Vertically it is centred. The typed text should not run under the mark, so while the mark is stale I'll set a right text margin covering the span from the mark's left edge to the buttons. I leave the buttons' own room alone, since the line edit already keeps that. When the mark is not stale, the margin goes back to zero.

The position goes stale whenever the bar resizes, the clear button shows or hides, or the stale state changes. So I'll call the new `placeStaleMark` from the search's `textChanged` handler, from `rebuild` after `setStale`, and from the event filter on `search_` Resize, installing the filter there. The header needs the declaration and an updated comment on `stale_`.

The test should aim at a row's centre before the mark appears and before it disappears. It should then toggle the poll fault, wait for the mark's visibility to flip, click the remembered point, and check that the active strategy is the one aimed at.